The logic that finds the last path separator ("\" or "/") is written out twice, once in the path helpers and once in the app utilities. The copies even disagree on return type: one returns int, the other qsizetype. There should be a single shared definition, so that folder and file-name splitting cannot drift apart.

In this file, GetFolderFromPath calls a private LastSeparator in an anonymous namespace. It takes the larger of the last backslash and last forward slash indices, and returns -1 when neither is present. The app utilities file keeps its own free LastSeparator that does the same thing but truncates to int, and GetFileName uses it. I'd rather have one public static CAppUtils::LastSeparator returning qsizetype, declared in the header and documented as "-1 when none". Both callers can then share it.

Here that means deleting the anonymous namespace and calling CAppUtils::LastSeparator. I should probably check that this file already includes the apputils header. GetFileName's local should become qsizetype so the value isn't narrowed. Behaviour is otherwise unchanged. A test should cover a mixed-separator path, a path with no separator (folder is empty, file name is the whole path), and a trailing separator.